Every PostgreSQL open costs an extra round trip before any real work starts. A fresh connection sends a query to set DateStyle, TimeZone, standard_conforming_strings, bytea_output and, for read-only opens, default_transaction_read_only. A connection reused from the idle pool sends the same query again. These settings should come with the connection itself, so that an open, fresh or reused, needs no exchange of its own. Options that the user gives in the connection name or in PGOPTIONS must still apply, and so must options that a service file gives. A connection opened read-only must never be handed to a writer, and a writer's connection must never be handed to a reader.

Today OpenPgEngine builds one set_config query and runs it on every open. For a new connection it runs after PQconnectdbParams. For a connection taken from IdleConnections it runs as well, and it doubles as the liveness check: if it throws EngineError, the session is dropped and a new connection is made. The pool keys idle connections by name alone. Read-only and read-write opens can therefore share a backend, and the query's default_transaction_read_only setting is what tells them apart. PgConnection's close sends DISCARD ALL before giving a connection back, and DISCARD ALL resets session settings to what the startup established.

That gives the way out. If the settings go into the libpq "options" startup keyword as -c flags, they cost no exchange. DISCARD ALL returns to them, so a kept connection still has them when it is taken. The catch is that "options" is a single value. Appending ours would silently replace whatever the user supplied. So I need to work out the options the connection would have had: the name's own "options" keyword, or the one inside a dbname connection string that libpq expands (PQconninfoParse reads that), or else PGOPTIONS. I prepend those to ours. The name's options win over the environment's, matching libpq. A service, from the keyword, from a dbname string or from PGSERVICE, may carry options that only libpq reads from the service file. In that case I can't merge, and I keep the old query path. A dbname string that fails to parse also falls back to the query, and libpq reports the error when it connects.

The pool now has to track two more facts per connection: whether it was opened read-only, and whether its startup carried the settings. Take must match on readOnly, because default_transaction_read_only now lives in the startup and survives the reset, so a reader's connection can't serve a writer. It also reports the settled flag back to PgSession, which records it, and close passes both facts to Give. Splitting by readOnly costs a little reuse, but the alternative is to re-issue set_config and lose the saving.

Without the query on take, I lose the liveness check. For a settled connection I check without an exchange. PQstatus must be CONNECTION_OK, and a zero-timeout poll on the socket must show nothing readable. A backend that the server closed leaves a terminate message or EOF to read, and anything unexpected there also means the connection shouldn't be trusted. This misses a peer that vanished silently, but the old query would only have found that by timing out, and a later statement failing is the same outcome. Unsettled connections keep the query, which still serves as the check.

Smaller points: I need <cstring> for strcmp and <poll.h> for poll. If the options given are empty or absent I emit just our flags, with no leading space.

The tests should pin down the following. A fresh open with options in the name makes zero round trips and gets both our settings and the named statement_timeout. PGOPTIONS is honoured when set, and the name overrides it. A service file's options stand while the open costs exactly one round trip. With pooling on, a reader's backend is not reused by a writer, which sees default_transaction_read_only off. The reader's backend is reused by the next read-only open in zero round trips, still read-only and still settled.